At 200 % scaling on a 1280 x 1024 screen, the 802 x 602 skinned window is larger than the screen. Part of it falls off the edge, and controls such as Open, Save and the function chooser can no longer be reached. On a screen too small for the window at its scale, the program should start at a reduced scale so that the whole window fits.

Today main builds quillex::ReportingApplication directly from argc and argv, so Qt takes whatever scale the system or QT_SCALE_FACTOR gives it. Qt only reads that factor while an application is being constructed. That means I can't measure the screen from the real application and then rescale it. My plan is a short-lived bare QGuiApplication, built before the real one, whose only job is to read the primary screen and ask MainWindow::ScaleToFit. ScaleToFit compares the screen's available size against kWidth and kHeight and returns at most 1. Once the probe is destroyed, if the scale is below 1, I write QT_SCALE_FACTOR. If the variable already holds a positive number I multiply it by the scale, otherwise I use the scale itself, so a user's factor is reduced rather than ignored. When the scale is 1, nothing is touched.

There is one catch with the probe. QGuiApplication strips Qt's own options out of argv, such as -platform, and the real application still needs to see them. So the probe gets a copied pointer vector with a trailing null. It also has to pass a copy of argc, because the constructor takes argc by reference. A missing primary screen leaves the scale at 1.

Alongside this, the window placement is changing so the top-left corner stays within the available geometry. The test I want runs under QT_SCALE_FACTOR=2 on a 1280 x 1024 offscreen screen. It should check that the top-left corner is on screen and that ScaleToFit returns 1 when the window fits. When the window doesn't fit, the returned scale should be below 1 and small enough for both dimensions.